The reader's JSON leaves a day page short of facts it has to guess today. A document does not say where the file's day report and its chart page are, or whether it is the running day's file. It does not carry the report's rows on their own or the warning share. It gives report times only in the report's own dotted form. The page also cannot read a report without a day file, and cannot rate figures it added up itself by the same rule. I want all of this from the reader, through `--report day_report|-` and `--levels`, so the page repeats no rule or path of its own.

Today `writeJson` takes the report rows and the zone as two trailing defaults, and it writes only a "zone" member before the blocks. Each block's "report" object holds "time" and "number" and nothing more. The program has the day file's path and reads the report beside it, but the document says nothing of either. A page that wants to link the report or its own folder, or to colour a total it summed across tasks, has to rebuild the naming and the 80 % rule itself. Those copies would drift from the engine.

I'll gather what is known beside the file into a `DayContext`: the report rows, the zone, and a `DayFilePlace`. I won't add a fourth default parameter, because call sites that pass only a place would otherwise have to spell out every argument before it. The document then gains "files", "report_rows" and "warning_percent" after "zone". The in-process writer knows no path, so its "files" is null. In the test file, the shared expected documents therefore carry `"files": null`, and a small `withFiles` helper puts in the object the program prints. For an engine name like brk1_2024_03_15_TolmoT.dat, the report is brk1_2024_03_15_TolmoT.tol and the page folder is brk1_2024_03_15_charts. For a name the engine does not write, such as summary_TolmoT.dat, both come from the name itself: summary_TolmoT.tol and summary_TolmoT_charts. "running" is false in both cases. The summary form of a file whose report sits beside it must also show "report_rows".

Each row gets a "timestamp" next to "time". I'll use one `reportRowValue` for the per-block review and for the rows listing, so the two cannot disagree. The timestamp comes only from a time of the report's exact shape. The "нет данных" row keeps null for both time and timestamp. The existing expectation of the tasks row in both JSON forms needs the new member.

`--report` takes exactly one operand, a path or "-" for standard input, and prints {"rows": ...}. The test report exercises the rule that a tag's last line counts: 86 replaces 85. It also checks that a heading-like line without a number adds no row, and that a no-data row keeps number 0. A missing file ends with status 1, no output, and the message "dayfile_reader: PATH: No such file or directory". No operand, two operands, or a flag in place of the path is a usage error that prints the extended usage text.

`--levels` reads lines of USED WHOLE and an optional REGISTERED of 0 or 1. It prints the warning share, the no-data text, and a percent with a level for each line. The percent is taken by magnitude, so -45.5 of 40 is 113.75 and an alarm. 160 of 200 is exactly 80 and a warning, while 159 is 79.5 and ok. A registered 1 is an alarm even at 25 %. A "-" for either figure gives a null percent, and the level then rests on the registered flag alone. An empty input gives an empty list.

Any bad line refuses the whole run: status 1, nothing on standard output, and an error naming the line number and the expected shape. The tests cover a lone number, a registered value of 2 on the second line, four fields, NaN, and a word in place of a number. `--levels` with an operand is a usage error. The tests pin each of these outputs exactly, to the byte.